The updater has no coverage for what happens when a package download fails at the operating-system level. If the disk fills up partway through, or the process is killed mid-download, a half-written package may be left behind or a ready state recorded. The wanted behaviour: a write failure surfaces the usual "Download incompleto ou integridade inválida; tente novamente" failure. An interrupted download leaves no partial update file, at the latest once the app starts again. Neither case marks an update as ready, and unrelated files in the data directory are never touched.

Existing tests drive the Updater in-process against the local HTTPS test server. That cannot reproduce a SIGKILL, and it cannot cleanly reproduce a disk that refuses writes halfway through. So I run a separate helper executable whose path comes from ZORVI_UPDATER_CHILD. It gets the application name, the manifest URL and the CA path, plus an optional fourth argument, a byte count. The child presumably turns that into a write limit, and that part needs checking on the child's side. The child prints its outcome on stdout, which lets me compare the exact failure text. I prefer this to fault-injection hooks inside Updater because it exercises the real file and OS behaviour.

The package is a 4 MiB script. In the full-disk case the limit is 1 MiB. The child must report failure, `updateFiles()` must be empty, and `readyKeysWritten()` must be false. In the kill case the server stalls after 2 MiB. I wait until exactly one package request has been logged and at least 2 MiB have been sent, then SIGKILL the child. After that, constructing a fresh Updater in the test process and waiting for `isVerifying()` to clear must leave no update files and no ready keys. The system may keep an unfinished file nameless, so "gone after the next start" is the honest bound, not "gone immediately".

The important edge case is cleanup overreach. I plant `keep-me.AppImage` in the data directory, and it must still read "not ours" afterwards. Startup cleanup has to remove only files the updater itself created, not anything matching the extension. The test needs QProcess, and `kill`/SIGKILL need their system headers; I should confirm these are already included. Separately, the idle-install delay becomes a member QTimer so a test can ask whether an idle install is still pending.